A PNG saved with a two-colour palette, for example a flat single-colour screenshot, shows up as black-and-white noise on the card once it has to be scaled down. Such images should appear in their real colours, like any other picture.

Right now, make() crops the source to the shown region. If that part is no larger than the size needed at the pixel ratio, it returns it unchanged and the card stretches it. Otherwise the part is scaled down, and the image keeps its own format. Qt scales a one-bit image back into one bit, dithered to black and white, so a palette picture comes out as noise and its colours are lost. The fix is to widen any part with depth 1 before the size check. I use Format_ARGB32_Premultiplied when it has an alpha channel and Format_RGB32 otherwise, so transparency survives. Converting only at depth 1 leaves every other format alone, so there is no extra copy for the usual case. Fixing it inside the scaling step would also work, but converting up front keeps the logic in one place.

The test data gets a column that turns the blue image with a red region into Format_Mono with a blue/red palette. The new 800×500 row is scaled down and should give the same card as the full-colour rows, not a dithered one.